The tests and the rendering benchmark take the source and generated data directories as literal compiler definitions. We want these paths to come from a header generated by the build, and both must still find the generated assets folder under the build's data directory.

Today the start-up test and the benchmark setup build the assets path by pasting QV_GENERATED_DATA_DIR next to "/assets". That only compiles while the macro expands to a string literal. Once the values come from a generated header, they may be ordinary constants rather than literals, so that pasting would break. I include the header in both files and build the path at run time with std::string(QV_GENERATED_DATA_DIR) + "/assets". I pass .c_str() where a C string is expected, as in EXPECT_STREQ and TFile::SetGeneratedAssetsFolder. std::filesystem::exists takes the std::string directly. Uses such as chdir(QV_SOURCE_DATA_DIR) and GeneratedAssetsFolder(QV_SOURCE_DATA_DIR) work either way.

The temporary string lives until the end of the full expression, so the comparison is fine. SetGeneratedAssetsFolder, though, must copy its argument rather than keep the pointer, and that still needs a look. I may also need <string> where it isn't already pulled in. The test keeps checking three things: the source data dir maps to the generated assets folder, the default.mvec font exists there, and an installed share path maps to an empty string.